At unknotting effort 1 and above, the deeper move search (several moves at once) can run far longer than intended. Each deeper level nests its own search, so the per-level budgets multiply. Each depth of the deeper stage needs one overall limit on attempts across all levels, tied to the effort, so run time stays predictable.

At present DeeperMoveSearch loops over the depths from DeeperDepths. For each depth it calls UnknottingMoveSearch with the budget DeeperMoveTries(effort, d). LevelSearch::Run only limits attempts per level, at E_ for one move and 15·E_ for deeper levels. The nested levels each get that allowance, so the total work grows with the product of the levels. I want one shared counter on MoveSearchLevels, AttemptsTotal, checked against AttemptCap inside the LevelSearch loop. A cap of -1 means no cap, so other callers of the move search keep their behaviour. The cap is an eighth of OneMoveTries(effort), and the header gives the cap as 501, 3001 and 15501 at efforts 1 to 3.

The counter must reset to zero before each depth so that every depth gets the full cap. The cap must also be cleared after the loop. So the early return on found, Stop or Skip becomes a break, and AttemptCap returns to -1 on every exit path. MoveSearchLevels needs the two new fields. The header comment should say that a depth's search now ends unsuccessfully at the cap. Tests should pin DeeperAttemptCap(2) to 3001 and DeeperAttemptCap(3) to 15501.